The simulated instrument can answer a call late (delay:MS), but it keeps sending its once-a-second heartbeat the whole time. A real instrument that is busy carrying out a long call goes quiet, and clients that watch the pings then decide it is gone. We cannot test that case against the simulator today. We need a fault, written as "hold:MS" in fault texts, that answers late like a delay and also sends no heartbeat until the answer has gone out. After that the pings resume as the test configured them. The fault texts and their error message should list it.

Today ParseFault reads "delay:MS" as Fault::Kind::kDelay. HandleRequest lets a delay pass through to Deliver. Deliver puts the answer on loop.delayed with its due time, and Serve sends the entries at the front of the queue whose due time has passed before it polls again. The publisher keeps pinging the whole time. SetHeartbeat forwards the test's wish straight to loop_->publisher under publisher_mutex_. So a delayed answer looks like a slow but live instrument, never like one that is busy and silent.

I want a new kind, kHold, that behaves exactly like kDelay and also keeps the heartbeat paused until its answer has gone. Parsing it can share the delay branch, since the argument is the same non-negative millisecond count. The kind comes from which word matched. "hold" with no argument must fail, just as "delay" does. HandleRequest's switch needs kHold beside kDelay among the kinds that go on to Deliver. The error text listing the accepted forms gains "hold:MS".

For the heartbeat I considered having Deliver just call SetHeartbeat(false) and Serve call SetHeartbeat(true). That would overwrite the test's own setting in heartbeat_. It would also break when two held answers overlap, because the first one to leave would restart pings while the second is still pending. So I keep a count, held_answers_, beside heartbeat_. Both live under publisher_mutex_, and heartbeat_ moves below the mutex in the header so its comment covers both fields. A private CountHeldAnswer(change) adjusts the count and sets the publisher to heartbeat_ && held_answers_ == 0. SetHeartbeat applies the same expression, so a test turning pings on mid-hold does not undo the hold. Each Pending entry gets a held flag. Deliver logs "answer held back for N ms, no heartbeat meanwhile" and counts +1 when it queues a held answer. Serve counts -1 once a held entry has been replied to and popped. I copy the flag before pop_front, because pending is a reference into the deque.

Restarts and quitting need care. CloseSockets clears loop.delayed, so held answers vanish without ever being sent. If their count stayed, the next publisher would start silent forever. I reset held_answers_ to 0 there, under the mutex, before the publisher is dealt with. The new publisher created later probably reads heartbeat_ when it starts. I should check that it does not need the held count as well. After the reset it would be zero anyway. Nothing else is locked while publisher_mutex_ is held, and CountHeldAnswer is called from the instrument thread outside other locks. That keeps the lock order simple.

A drop on the same call is a separate fault kind, so a call carries only one fault at a time and there is no mixed case to handle. A hold of 0 ms gets queued and counted, then decremented on the next Serve pass. That is harmless.

Tests should pin down several things. In the parse test, "hold:6000" gives kHold with a delay of 6000 ms, and a bare "hold" is rejected. In the instrument test, a subscriber first sees a ping. Then IdentifyServer is held for 3500 ms from a second thread, and the test waits for the "answer held back" log line. It allows one ping that may already be on its way. After that, no ping may arrive for 2000 ms, where there would otherwise be one a second. The late answer must still carry the right product name, and pings must return after the thread joins. The doc comments on Fault, ParseFault and SetHeartbeat should mention the new kind and its effect on the heartbeat.